The soundtrack tests check a show's length, whether the track loops or goes silent, the fade, bad audio files, and that the output is the same for any number of threads. Nothing checks that a show fitted to its music is actually in time with it. After fitting, each slide should start on its beat in the finished file, as a player decodes it. If it does not, fitting to music does not do its job, and no test would notice. I want a test that measures where each beat falls in the written audio and checks that the slide starting on that beat shows its first frame at the same moment.

Today the music tests work on durations and bytes: the track length, looping or silence, the fade, and byte-identical files across thread counts. None of them looks at timing inside the file. fitToMusic changes the rows so the slides match the track's length taken from trackSeconds, and runConversion muxes that track in. There is still no check that slide boundaries and beats meet in the decoded output. An off-by-one in the frame plan, or audio that starts late or early in the MP4, would get through.

I'll build a track whose beats can be found by ear in the data. An aevalsrc expression makes a 2 ms click at 0.9 amplitude every kBeat seconds, at 48 kHz, lasting kBeat times kSlides. Four pattern photos become rows with a nominal 3-second duration, and fitToMusic must return nullopt for them against the track's length at 25 fps. I turn the fade-out off, because it could pull the last click under the threshold. I write x264 into MP4 at 64 x 48 and decode the sound with the existing decodedSound helper. A click is the first sample above 0.3 that comes more than half a second after the previous one. Otherwise one click's later samples, or any ringing from AAC, would count more than once.

For the expected times I use the same FramePlan the conversion uses, built from SlideValues taken from the rows. I don't work the frame maths out again in the test. That gives two checks for each slide. The heard click must be within one frame period of that slide's first frame divided by the rate. It must also be within 10 ms of k times kBeat, so the audio itself is not shifted. The number of clicks has to equal the number of slides, which also catches a click that goes missing or an extra one.

The file's opening comment should mention the new case. A beat of 1.64 s divides evenly into 25 fps frames, 41 to a beat.